The Y axis labels on the analysis chart sometimes show as "..." or go missing, mostly on short charts, with larger fonts, or in regional formats whose thousands separator comes from a fallback font. The label step is picked from a fixed guess of how much room a label needs, and that guess does not match how the charting toolkit actually lays out and shortens labels. I want the Y step widened, in the usual 1-2-5 fashion, only as far as needed for every label to show in full. When not even one label fits, the axis should show no labels at all.

Right now `placeY` guesses the room. It takes the plot area height and divides it by `kMinLabelSpacing` (18 pixels) to get a maximum label count, with a floor of two. A preferred step is then multiplied by 2, 2.5 and 2 in turn while `range / step` exceeds that count. Without a preferred step, it takes `niceStepAtLeast` of the range over the number of 50-pixel slots. None of this looks at the label font. The toolkit works differently. It splits the axis height among the labels plus one extra slot, and it shortens every label to "..." when a share minus the padding above and below is smaller than the text height. It also drops any label that would overlap the one below. The comparison `range / step` can also undercount, because the number of multiples within [lo, hi] can be one more than that ratio. An 18-pixel guess can't agree with this, especially when a group separator the font lacks is drawn from another font with a taller line.

My plan is to copy the toolkit's test and feed it real numbers. I'll measure label height the way the toolkit does: a QTextDocument with a half-pixel document margin, the labels' font, and a sample holding every character a label can contain. For the Y sample that means digits, minus, the decimal separator and the group separator. The axis is laid out from the top of the chart content down to the bottom of the X axis. So its height is the plot area bottom plus the X label height, the 4-pixel padding and one pixel, floored to whole pixels. The X label height needs its own sample: digits, "e+-" and the chart locale's decimal point. Building a text document on every placement is wasteful, so I'll cache each measurement per font and sample and redo it only when either one changes. The class needs small cache members for X and Y, a tick vector, and a flag for whether Y has been placed.

I'm moving the step choice and the tick generation out of the GUI into the analysis code, as `yLabelStep`, `yLabelsFit`, `yLabelTicks` and `yLabelCount`, so they can be tested without Qt. The fit test has to be the toolkit's term for term so that rounding agrees. The share test is axisHeight / (count + 1) − 2·padding ≥ text height. When there are two or more labels, their pixel spacing must also be at least the text height plus one, because labels sit at whole pixels. Steps move along the 1-2-5 series as a mantissa and exponent instead of repeated multiplication. That keeps 0.1 and 0.01 as exact as the literals. A preferred step that isn't a power of ten becomes a scale factor on the series.

There are a few edge cases. A non-finite or empty range, or a room too small for even one label, gives a step of 0. That produces an empty tick list, so no labels. Each widening round at least doubles the step, so the loop cap of 4000 rounds is never reached in practice. Tick generation keeps the 1e-9 tolerance at both ends and the 1000-tick limit.

The early return changes as well. It used to skip the update when the ticks matched and the category labels were non-empty. An empty tick list is now a legitimate result, which means empty categories no longer show that the axis hasn't been set up. A separate placed flag takes over that job.

The test should sweep spans from 1e-4 to 1e10, offsets below, around and above zero, and axis heights from a few labels tall to very tall. For each case it should check five things. The step is 0 exactly when one label doesn't fit. The chosen labels fit. The tick count matches `yLabelCount`, and every tick lies within the range. The step divided by the preferred step is 1, 2 or 5 times a power of ten. Finally, the next finer step in the series either would not fit or would fall below the starting step.